The answer box tests repeat themselves. Romaji typing and kana input each have their own data-driven test, and both build the same box, count the same key signals and check the same answer. The kana cases also never check that the box is empty after Enter, although the romaji cases do. The file also carries a test of the mode entry's wording in English, which pulls translation code into a suite about keys. I want one table of typing cases for both input styles, each held to the same checks. Language behaviour should live with the window's English tests.

Two tests in this suite do the same thing today. typedKeysReachTheAnswerAsComposedHiragana takes a string of keys, types it with typeKeys plus a carriage return, and then checks three things: the answers given, that box.text() is empty, and the "typed erased" count from keyTyped. kanaInputTypesTheKanaOfEachPlace takes a bool for a US board and a QList<int> of key places. It calls setKanaInput with the matching KanaLayout and presses the places with pressPlaces. It checks hiraganaMode, presses place 0 to answer, and compares the answers and the count, but never the box's text. Two tables and two bodies exist only because the keys are given in a different form.

I want to fold the kana rows into the first test and rename it typedKeysReachTheAnswerAsComposedKana, since it no longer covers only hiragana. I'll add a leading "board" column. An empty string means romaji, and "jis" or "us" picks the kana layout. The keys column stays a QString, so on a board row it holds the places separated by spaces, for example "28 34 1052 56 41 35", and the body splits and converts them to ints. I could have given every row a QList<int> too, but then the romaji rows could no longer be written as readable text. The other choice, two columns with one always empty, makes a noisy table. One string column, read two ways depending on the board, reads best.

The kana branch has to keep one detail. On a US board the test passes Qt::Key_Zenkaku_Hankaku as the key sent from the ` place, because under a jp layout that key is 半角/全角 and kana input has to take it as a kana. On JIS it stays Qt::Key_unknown. The comment explaining this moves into the branch. The QVERIFY on hiraganaMode and the final press of place 0 also stay, so Enter still reaches the box in kana mode. All six kana rows carry over with the same answers and counts, including Backspace taking a whole kana ("4 1") and Shift on the ろ key giving を. As a result, every kana row now also has to leave box.text() empty after answering, which is the check they were missing.

theModeEntryNamesTheInputChosenInEitherLanguage switches the app to English through translations::apply, restores Japanese with a qScopeGuard, and checks the hiraganaModeAction text for kana and for hiragana input. That is a language concern. The window test now covers the window in English and the switch between languages, and it resets to Japanese in cleanup. So I'm dropping the test here. I still need to check that the mode entry's English wording is pinned in that suite or somewhere else, so it doesn't go unchecked.

Once it's gone, this file no longer needs translations/language.h or QScopeGuard. The header line pointing at test_romaji for the romaji table can go as well. While I'm in the file, I'll shorten the comment on heldEnterAnswersOncePerPress_data to its point: a held key repeats in several ways, and X11 sends release/press pairs that aren't always flagged.

The merged test should show that romaji and both kana boards go through one path. Every row should produce exactly one answer, leave an empty box, and report the same counts the separate tests reported. kanaInputLeavesKeysToAnInputMethod stays as it is, because it is about handing keys to an input method and not about the table.